Indexing spends too long in the text analyser. Every character gets a full UTF-8 decode, even though most text is plain ASCII. Callers that only need the first few tokens of a long field still have the whole text read. I want the default and raw analysers to accept a cap on how many tokens to keep and to stop reading once that cap is met. I also want the common ASCII path to be cheaper, with output unchanged.

Right now analyze_default decodes every code point with decode_utf8 and checks it with is_letter_or_digit. That holds inside words too, through is_mark. Every kept token then goes through lower_case. The loop always runs to the end of the text. I'll add a max_tokens parameter whose default, kAllTokens, means no limit, and add the same parameter to analyze_raw. The Analyzer pointer type changes with them, so other callers of it probably need a look. The loop stops as soon as tokens.size() reaches the cap. For bytes below 0x80, a simple letter-or-digit byte test decides word membership without decoding. A token that stays all-ASCII is lower-cased by hand, and anything else still goes through lower_case. I considered only the cap and leaving the decode alone, but the per-byte fast path is where ordinary text spends its time.

Edge cases: a word that starts in ASCII and then hits an accent or a combining mark has to fall back to full lower-casing. "CAFE" plus U+0301 and "MixedÉ" cover that. Tokens longer than kMaxTokenBytes are dropped but still use up a position, so with a cap of 2, "one", the 41-character token, "two" gives positions 0 and 2. A cap of 0 returns nothing for both analysers.